The receiver sends years as a single byte counted from 2000. That base year is written out as a bare 2000 in many places: message record headers, barometer samples, clock read and set, bulletin parsing, and the simulator. These copies could drift apart, and nothing ties them to the protocol. The wire protocol should define the year base in one place, and every encoder and decoder should follow it, with unchanged behaviour.

In this file, MessageRecord::receptionTime builds a CivilTime by adding 2000 to header byte 22. makeHeader does the reverse and stores utc.year minus 2000 in the same byte. The same literal is repeated in the barometer store, in TTERN::ReadClock and SetClock, where the range check is 2000 to 2255, in the bulletin record parser, and in the simulator. It is one protocol fact scattered as magic numbers. The protocol header already holds wire constants like kRecordHeaderSize and kRecordKeyLength, so the year base belongs there as kYearBase, next to the fixed reply lengths. I'll replace every 2000 with protocol::kYearBase (or p::kYearBase where that alias is used). The SetClock upper bound becomes kYearBase + 255, which matches the one-byte range. In the same cleanup, the local channel constants become the protocol's RecordGroup enum, and a few long lines get reformatted.

Behaviour must not change. A test should round-trip a CivilTime through makeHeader and receptionTime. It should also check the year range edges for SetClock: 1999 and 2256 are rejected, while 2000 and 2255 are accepted. Finally, it should confirm that simulator clock replies still decode to the same year.